The headless render's failure and problem reports need to say why. When plan.json is too big to read, `--render` only prints "plan.json 을 읽지 못했어요: <folder>" with no reason. A plan.json that is a socket should also be refused with a reason. That reason should be that it is not a regular file, not a missing-file error. A screen whose picture points to a file that is not in the folder should be reported as a problem, with exit code 2, just like other problems. Users need these reasons to fix the plan without guessing.

Right now a plan.json that is too large fails with exit 1 and the bare message "plan.json 을 읽지 못했어요: <dir>". The size check refuses the read but throws the cause away. The other commands already give their reason in parentheses. `--redraft` says "(보통 파일이 아니에요)" for request.json. It also reports an oversized request.json with its size and the limit. So render should say "(파일이 너무 커요: plan.json (513MB, 많아야 512MB))" in the same words. The read probably goes through shared code that already yields these reasons. The render path most likely just drops them, and I'll check that and pass the text through rather than build a second wording.

Sockets are the awkward case. A non-blocking open of a socket path fails much like opening a device with nothing behind it. If I map only the error code, the socket could be described as missing. I want it called what it is, "보통 파일이 아니에요", so the file type has to decide that reason, not the open error. In the test, a QLocalServer listening on socket/plan.json gives me a real socket. That means including QLocalServer in the test file. The check should be exit 1 and the full message with that reason.

For pictures, a screen's image map can hold several kinds of entry. One is a relative path that exists (img/a.png). Another is a relative path that does not exist (img/gone.png). A third is an https URL. Only the missing local file should count. The render still rewrites the folder but exits 2. It prints "다시 썼어요: <dir> (문제 1건)" followed by "  · 그림 파일이 없어요: img/gone.png". The test should pin the exact output so that the URL and the existing file are shown to raise nothing. I'll add this case to the existing folder-and-problems test, overwriting plan.json there. That reuses the same directory, where the clean rewrite is already checked first.